Each kind (IATF, TETF) opens its round and diagnosis windows in its own folder. Each kind repeats the same steps: pick the window by round, hand it the lot, date and technician, and show it modally. An out-of-range round is not reported. The kind should only supply which window belongs to round N, and the operations window should do the rest. A round outside the kind's range should be refused with a clear error, and this should be covered by tests.

Today the opening row holds abrirRodada and abrirDg. Each takes the owner, round, lot id, lot fields and, for diagnoses, the date and technician, and shows the form modally. The TETF row indexes a four-entry table with rodada - 1 and never checks the bounds, so a bad round reads past the table. The setup of the form is written once per kind, when it is really the operations window's job.

I'll turn the row into two factories, criarRodada and criarDg. They take only the owner and the round and return a unique_ptr to the base window, TfrmControleRodada or TfrmControleDg. TfrmOperacoesLotes::AbrirRodada and AbrirDg then set IdLote, call CarregarLote, set DataDg and IdTecnico, and call ShowModal. A variadic template, CriarJanelaDaRodada, picks the Nth listed window and raises "Rodada inválida" when none matches. That means each kind only lists its classes in round order, with no hand-kept array. The tests that called abrirDg or abrirRodada directly now build the form the way the operations window does. Where the TETF row set DataDiagnostico, the operations window now sets DataDg, which still needs checking on the base class. The startup test should check, for every kind and every round from 1 to tipo->rodadas, that the class name created is TfrmControle<kind><N> or TfrmControle<kind>Dg<N>. It should also check that rodadas + 1 and 0 both throw. It needs a FreshDatabase and TdmCombos, probably because the windows need them to construct.